Two painted backgrounds in the shaft art are out of line with the labels they sit behind. In the two-result row of the feet-result panel ("sh_feetresult_tworesult_label_bkgnd"), each value panel is too short: the labels there are 29 px tall, but the panels stop near 26 px. In the header that shows a type's name, the light name field runs past the name's label and into the unit area. Both backgrounds should match the labels' real bounds so the text reads cleanly.

Right now the two-result branch of "sh_feetresult_tworesult_label_bkgnd" draws two rounded rects at x 5 and 137, offset half a pixel, 127 wide and 25 tall. That fits the four-result layout, whose panels stay inside the top 26 px, but the two-result value labels are 128 x 29. So the white panel ends a few pixels above the bottom of the text box. I'll make the height 28, which with the 0.5 offset and 1 px pen fills the 29 px box the same way 127 fills the 128 width. I'll leave the four-result branch at 23 tall from y 2.5 and rewrite the comment so the 26 px limit applies only to the four-panel case. In the header case, the ART_PANEL field is at x 102 and 130 wide, so it ends at 232. The name label begins right after the 100-px caption and stops before the unit. I'll set the field to start at 101 and be 121 wide, and expand the comment to say the field belongs to the name label alone. The header bar, its pen and the 16 px height stay as they are.

The real label geometry is defined elsewhere, so I still need to check the name label's x and width and the two-result labels' height before settling these values. A test should render both pictures and compare the panels' painted edges with the label rectangles. It should check the bottom row for the two-result panel, and for the header field it should check that nothing is painted over the unit's area.